The end-to-end test for a termination signal during an update can pass for the wrong reason. Its check for whether the updater ran accepts any existing updater log in the backup folder, including logs left behind by earlier tests. It should only count evidence produced by this test's own update.

The lambda updaterRan builds a QDir on UpdateBackupFolder() and walks every "upd*" subfolder. It returns true as soon as one of them contains an UpdLog file, and otherwise it falls back to checking for the program's "restarted" marker. The updater writes its log into the folder it was given, and earlier tests' folders are not cleaned up. So once any previous test has run an update, updaterRan is already true before this test does anything. The assertion is then vacuous.

I'll build the QDir once, outside the lambda, and snapshot the existing "upd*" directory names into a list before the update starts. Inside the lambda, any folder in that snapshot is skipped. I prefer this over deleting old folders because it leaves other tests' artifacts alone and avoids touching shared state. The snapshot has to be taken before the update is triggered, or the new folder could land in it. The fallback check on "restarted" stays the same.